While a contest is being deleted in the background, which can take a long time, the window keeps responding, and it already refuses to open the QSO editor. Pressing Enter in the entry fields still tries to store a newly typed QSO into the contest that is disappearing. The QSO is then lost or lands half-written. While the deletion runs, Enter should store nothing. The operator should be told, in Spanish, that the contest is being deleted and this QSO was not saved. The typed fields should stay filled so the QSO is not lost.

The test eliminarLargoAtiendeYRehusaElEditor already slows the deletion down and probes the window while it runs. It double-clicks the list, presses F12 and triggers every menu action. It then expects exactly two refusals reading "El concurso se está eliminando: no se puede corregir ninguno de sus QSOs.", a disabled menu and zero editors opened. It never tries the other path into the contest, which is typing a QSO and pressing Enter. The store path probably just inserts into the current contest, with no check that the contest is under deletion. That could write a row that the deletion then removes, or race with it.

The fix belongs where Enter commits the QSO. It should check the same "deletion in progress" state that the editor refusal uses, show a warning through the same notice channel, and return without storing or clearing anything. Keeping Corresponsal and the other fields filled matters: the operator can store the QSO after the deletion ends, or into another contest. I prefer a refusal with an explanation over silently disabling the fields. It matches how the editor paths behave, and a silent no-op would leave the operator wondering whether the QSO was logged. The store handler needs the flag, and the warning text is new.

In the test, during the slow deletion I fill in Fecha, Hora, Corresponsal, RSE and RSR with values that would otherwise be valid, focus Corresponsal and press Return. The captured notices must then be the two existing refusals followed by "El concurso se está eliminando: este QSO no se guardó.", and Corresponsal must still read "CE3ÑAB". The existing check that the hidden window afterwards holds no row of the contest also shows nothing slipped in. The pause bound keeps showing the window stayed responsive.